The sound tests each read channel details through their own private helper, and that helper ignores whether the lookup succeeded. A failed lookup quietly yields an empty record. Tests across files need one shared way to read a channel's details that reports a bad channel as a test failure.

Today the SoundApi fixture has an `info(channel)` member. It zero-initialises a FsoundChannelInfo, calls `fsound_channel_info`, and returns the record without checking the return value. So a test asserting on `.sample` of a bad channel compares against a zeroed struct and gives a misleading failure. It might even pass when it should not. Other suites would have to copy the helper. I'd rather declare `channel_info(int channel)` in the shared sound fixture header, next to `load_bytes`. Its definition uses EXPECT_EQ(1, …) on the lookup, with the channel number in the message, so the fixture source now needs gtest. It uses EXPECT rather than ASSERT because the helper returns a value.

Then the fixture's `info` goes, and its callers probably need moving over. While I'm in the header, I'll fold the paired comments on make_wav/make_ogg and on sample_level/zero_crossings into one comment per pair, keeping their meaning. A test should pin down that a live effect's channel reports its sample, and that asking about an invalid channel now fails visibly.